The covering-plan mirror code and its neighbours no longer match the project's formatter settings. Lines are wrapped at the old narrow width, a few statements overrun the current limit, and argument lists and continuations break in places the formatter would not choose. So running the formatter over any of these files produces a wall of unrelated whitespace changes that buries real edits in review. Bring the source into line with what the formatter produces, without changing behaviour, SQL text or messages, so later changes show only what they actually change.

The mirror source was laid out for a narrower column width than the formatter now uses, probably about 100 columns. As a result, kSetPlanNum breaks inside QStringLiteral( rather than after the =, and kVersionLimit is split across lines when it would fit on one. The throw in ReadVersion breaks inside Format( rather than after ETechCardException(. The signatures of CurrentRowsOutside and MakeVersion wrap their parameters early. The opposite problem shows up in MachineCondition, whose single-line for loop runs past the limit. None of this affects what the code does. It only means that anyone who formats the file picks up changes they did not write.

The fix is simply to accept the formatter's output for the file instead of adjusting lines by hand. Hand-tuning would drift again the next time someone saves with format-on-save. I am not changing the formatter configuration to fit the old layout either, because the rest of the project is being brought to the same width. The header that declares CurrentRowsOutside gets the same one-line signature so that declaration and definition stay consistent. The other plan and row files get the same treatment: the ListChanges lambda, AssignCard, MarkPrinted, the ColumnTitles initializer, the ternaries in MakeRow and TLTPlanRow::Cell, and CoveredYarnsText in both its header and source.

I need to make sure nothing semantic moves. The SQL literals have to stay byte-for-byte identical. kSetPlanNum keeps the same single literal. kSetPlanNumAndCarry keeps its adjacent-literal split, so the placeholder and the %1 that MachineCondition fills still line up. kVersionLimit and kStoredOutOfRange keep their exact text and format specifiers. The loop in MachineCondition stays a braceless single statement, now on its own line, so it still appends ",:m" or ":m" plus the index for each machine. Parameter order and types in every reflowed signature are unchanged.

Alongside this, there is one real change in the concurrency test of TestBFPlan. It currently waits with QTRY_COMPARE_WITH_TIMEOUT for two lock-waiting transactions. If that comparison fails, the macro returns from the test before holder->Commit() and the joins run, so the worker threads are left blocked. I will replace it with a polling loop on a QDeadlineTimer that sleeps between queries. The loop records whether both transactions were seen waiting, then commits and joins unconditionally, and checks that flag with QVERIFY only after the threads have finished. The later checks on failures, versions and mirror rows stay as they are.

For verification, the formatter run in check mode over these files should report nothing to change, and the build should compile cleanly, since only whitespace and line breaks move outside the test. The existing mirror tests, including the version-limit and stored-out-of-range paths, should pass unchanged because the SQL and messages are identical. The reworked concurrency test should still observe two waiting transactions and end with versions {2, 2}. If the wait ever times out, it should fail on the QVERIFY rather than hang.